The model file writers stamp their "Created" title line with the time taken from Host, so a test cannot fix the timestamp without faking the whole host. The writers should take the time from a separate clock, so that runs and tests can control it independently of file and dialog access.

Today writebasin reads the basin lines through Host and then rebuilds line 0 with titleLine(host, banner). titleLine calls host.now() for the short date and long time. So the time source is bundled with file I/O and error boxes. The hru, chm and mgt writers do the same. Controlling the date in a test means stubbing all of Host. I want titleLine to take a Clock instead. Then writebasin needs a Clock& parameter next to Host&, because it still uses host to read and write Basins.BSN.

I won't keep Host as a shim that forwards to a clock. That would leave the coupling in place. The header has to include the clock header and declare the new signature. writeModelInputs passes its clock through to writebasin. Line 1, the area line, stays unchanged. A test should give writebasin a fixed clock and check that line 0 reads exactly "Created " + shortDate + two blanks + longTime + the banner with its own leading blanks.